The test that checks a list, after its current item is cleared, matches a freshly built one only compares freshly rendered images. A list that fails to repaint would still pass. The check should compare what the screen actually shows for both lists, and confirm that it matches a fresh rendering.

Today the test clears the current item on `freshList`, checks that both lists have the same size, and compares `list->grab()` with `freshList->grab()`. `grab()` renders the widget anew on request. So it reflects the widget's current state, not what was last painted to the window. If clearing the selection updates the model but never schedules a repaint, the stale highlight stays on screen and the test still passes. That is exactly the kind of bug this test ought to catch.

I'll add a small helper. It waits briefly with `QTest::qWait` so pending paints can flush. It then grabs the window through `QScreen::grabWindow` and crops it to the list's rectangle, mapped into window coordinates. Formats may differ between a screen capture and a widget grab, so I'll convert both to RGB32. The test then asserts two things: the on-screen images of the two lists are equal, and the on-screen image of `list` equals its fresh `grab()`. This probably depends on a real or offscreen platform that supports window grabbing. That still needs a look on headless runners.